Undo and Redo should cover sample attributes and colours like any other edit. Load Sample and Remove Sample, though, rewrite the sample data itself, which the history does not keep. Stepping back past such a load or removal would put old attributes over sample data they no longer describe. After a load or removal that actually changes the sample table, earlier steps must no longer be undoable. A cancelled load should leave the history as it was.

Right now dispatch_command runs load_sample or remove_sample and then just sets ed.modified. The history is being extended to snapshot sample attributes: a fixed table of names, fine tune, volume, length and loop, compared byte for byte. The sample swap file is not part of that snapshot. So an Undo after a load would bring back lengths and loops that belong to data which is gone. Taking the swap file into the history would be costly, so I'll have the history start afresh whenever these two commands change the table. In both cases I call history_forget_if_samples_changed(ed) right after the command. It compares the current table with the copy taken at history_before and resets undo only if they differ.

A cancelled load leaves the table untouched, so the earlier steps stay. The test should check both cases. After a load that changes the table, can_undo is false. After a cancelled load, can_undo stays true. In both cases can_redo is false.